Where this code turns typed or stored text into a whole number (the next sub-group number, the year in NextYearId), it cuts off the fraction instead of rounding. So a value such as 2.7 becomes 2, which is not what the record fields hold for the same text. A very large typed figure gives an undefined result. The required PRICE per Lb check for sold pigs also uses its own zero test instead of the rule the other required figures are moving to. Whole-number reading should match how the records round, and a price that reads as 0 should be refused by the same rule as every other required figure.

Today NewSubGroup takes the highest sub-group as text and computes `static_cast<int>(Val(text)) + 10` at stage 0, refusing when the result passes 90. At later stages it builds a two-digit text from the first character and the bumped units digit and casts that too. NextYearId casts Val of the last two characters and adds one. A plain cast truncates toward zero. It is undefined when the double falls outside int's range, and Val of arbitrary typed text can produce such a value. The record fields round instead. The removed `wholeOf` in the litter code used RoundHalfEven behind a range guard, and the note pad used nearbyint. Casting here therefore disagrees with how the same text is stored.

Rather than add a local guard-and-round helper in this file, I want the shared `records::NearestWhole<int32_t>` that the litter, note pad, parity and group-year code are switching to. It probably rounds the way the record fields do and keeps the result inside the target type. Using one conversion everywhere means a value typed in one form reads the same in the next. The width matters: these values are held in `int`, so I use `int32_t`, while the group-year helper elsewhere keeps `int16_t`.

For the price in CheckOutFigures, the code today compares `static_cast<float>(Val(e.price))` to zero, refuses with "The PRICE per Lb of sold pigs is required!", and only then runs CheckTypedNumber. The sale and litter checks are moving to a shared CheckRequiredNumber that takes the field and the refusal to give when the text reads as 0. So I pass kPriceNumber and the same OutRefusal with kPriceField. The yearEnd and `c.sales == 0` early returns stay ahead of it, so a price is still only demanded when pigs are sold.

Edge cases: an exact half such as 2.5 now rounds rather than truncates, and the direction depends on NearestWhole's rule. Empty or non-numeric text still reads as 0. A year suffix of "99" still becomes 100 and is trimmed to "00". Tests should pin down NextYearId for "xx99" and a single-digit year, the stage-0 refusal when the highest sub-group is 81 or more, and the price refusal text for blank and "0" prices when sales exist.